Adding a resource is not atomic. A row that fails to write is only reported, and the rest of the add still goes through. A copied file can outlive a failed row write. Adding a resource should write all its rows and its file in one transaction, so a failure leaves nothing behind. Separately, the statements behind the paper list should be open to benchmarking and to reading their query plans.

The library queries header declares `default_folder_id()`, which locks the connection itself. It returns the hidden folder's id, recreating the folder when it is missing, and gives none on failure. `add_resource` is meant to write the resource, its authors, its memberships (the hidden folder for "All folders") and its file inside one transaction. For that it needs the hidden folder's id on the connection it already holds. Calling the locking version from inside the transaction would try to take the connection a second time, and it would also step outside the transaction.

So I am adding an overload, `default_folder_id(db::Connection&)`. It works on the caller's connection and throws `db::Error` when the folder cannot be made, so a failure unwinds the whole add instead of handing back an empty optional. That means including `db/connection.h`. The existing optional-returning version stays as it is for other callers.

Separately, I want `list_papers` to have a named list of its statements, returned as name/SQL pairs, which is why `<utility>` comes in. A name containing "folder" is run with the folder id as ?1 when one folder is listed; the others are used when the whole library is. Benchmarks and plan inspection can then run exactly the SQL that `list_papers` uses. `list_papers` itself should probably draw on that same list so the two never drift apart; that still needs checking.

For tests, one paper appears once per folder it belongs to. Every one of those rows must carry its authors and tags in position order, along with its file and its parsed metadata, where a repeated key keeps its later value. This must hold both when the whole library is listed and when a single folder is.